When a large batch of files is dropped onto the browser, the first paint of the file list can freeze the window. Names written in scripts the list's font lacks each trigger a fallback-font search. The window should stay responsive while those names are readied before the list appears.

Right now the file list's first paint lays out every visible name in one go. When the list font lacks a writing system, Qt looks for a fallback font the first time it meets that script, which can take up to about 20 ms each. A batch of names in many scripts holds the window for all of those searches at once. I want to warm those fallbacks ahead of time, one character per turn of the event loop, measured through QFontMetrics on the viewport, because that is where the names are painted and so it picks the same font engine. A high surrogate takes its pair with it.

The browser feeds the samples in and passes a ready callback. A newer call to prepareNames releases the older callback at once, so every ready fires exactly once. The state lives in three members on IconList, and a queued private step re-posts itself. The browser wiring also moves, probably so that it runs once per batch instead of once per queued path. A test should pin down that ready waits until every character is done, is never called twice, and that superseding a call runs the earlier callback immediately.